The subject-phrase matching code does not follow the project's Qt-style naming. Its free functions and SubjectMatcher methods use PascalCase, and its result type is a T-prefixed struct with capitalised fields. The rest of the codebase uses camelCase, and the mix makes the API awkward to read and call. Rename the public surface to camelCase: PhraseMatch with rating, phrase and match; normalizeText, queryForm, splitSubjectLines, matchPhrase, matchPhrasePlain and builtInSubjects; and SubjectMatcher::lineCount, lineAt and match. Matching behaviour and results must not change. Update every caller and test to the new names.

The module currently exposes TPhraseMatch with Rating, Phrase and Match fields, and free functions NormalizeText, QueryForm, SplitSubjectLines, MatchPhrase, MatchPhrasePlain and BuiltInSubjects. SubjectMatcher has LineCount, Line and Match, plus private BuildTrie, BuildFailureLinks, Child and IsBetter. The anonymous-namespace helpers UpperAscii, ExtractMatch and LessBytes follow the same style, as does TrimBlanks, which is called here but not defined here. This is purely a naming issue. The trie, the failure links, normalisation and the tie-breaking in isBetter (longer, or as long and later) all stay as they are. I only want every identifier to match the project's camelCase convention and the struct to lose its T prefix.

Most names map directly to a lower-case first letter. A few would collide with locals already in the code, so they need a different shape. SubjectMatcher::Line can't simply become line(): buildTrie and match both declare a local QByteArrayView named line. Calling line(index) while declaring line would shadow badly or fail to compile, so I'll use lineAt. Child has the same problem, because buildFailureLinks has a local int child taken from m_edgeTarget, so it becomes childOf. extractMatch keeps a local match alongside result.match. That is fine, since the member is always reached through result. SubjectMatcher::match doesn't declare anything named match, so the method name is safe there.

TrimBlanks is called here as trimBlanks, so its declaration elsewhere probably needs the same rename. I still need to check where it lives and who else calls it. The header declarations must change with the definitions: the struct, the free-function prototypes, and the public and private SubjectMatcher members. Otherwise nothing links.

Callers outside this file have to follow. The unit test uses every public name. The invariant-checking harness also has its own helpers: Check, CheckNormal and CheckMatch, the last of which compares fields across the indexed and plain results. I'll rename those helpers too so the style is consistent there. Any other production code that calls MatchPhrase or QueryForm for link collection probably exists and needs a search across the project before I'm done.

One trap sits in the test class. It has a data-driven slot called builtInSubjects, and that will now share its name with the free function. Inside the test's builtInLinesCanMatch, an unqualified builtInSubjects() would resolve to the member slot, which returns void, and compilation would fail. So that call must be written as ::builtInSubjects() to reach the global function. The other test slot, builtInSubjects itself, calls matchPhrase, so nothing clashes there. I'd rather qualify the one call than rename a test slot, because slot names appear in test output and data tags.

For verification, the existing tests already pin the behaviour, so they should pass unchanged in substance. normalizeText is checked with and without a map. queryForm and splitSubjectLines are checked against fixed strings. The match tests compare SubjectMatcher(lines).match against matchPhrasePlain and assert that rating equals the length of match. Every built-in line is checked to be in normalised form. The invariant harness keeps asserting that the indexed and plain results agree on rating, phrase and match. If all of these compile and hold after the rename, the API changed and the results did not.